When a parameterised test over file names or pairing cases fails, GoogleTest names the failing case with an opaque byte dump of the struct. That makes it hard to tell which dashcam naming or pairing case broke. Failure output should show each case's fields in readable form, the same way the project's other parameterised suites should.

These tests run through TestWithParam over the kNames table of NameCase and the kPairings table of PairingCase. Neither struct has a printer. When a case fails, GoogleTest falls back to dumping the object's raw bytes. That output is useless for working out whether it was, say, "BlackVue rear event" or some pairing description that failed. The fix is to give each struct a PrintTo(const T&, std::ostream*) overload next to its definition, so argument-dependent lookup finds it. Each overload writes every field as a labelled "name value" pair and runs each value through testing::PrintToString. That way C strings come out quoted, ChannelRole goes through whatever printer GoogleTest picks for it, and the vectors of const char* and pairs print element by element. I prefer this to an operator<< because it only affects test output and adds no general stream operator.

The other parameterised suites in the project get the same treatment in their own files. I should read each failure message once, by breaking a case on purpose, to check that it is readable.